Several dialogs, including the password-change dialog, each build the same arrangement by hand: fields on top and a right-aligned row of buttons below. This copy-paste makes the dialogs likely to drift apart in look. They should share one definition of that layout so they stay consistent and are easier to maintain.

Today Txiugai_mima's constructor builds a QFormLayout of three label/edit rows. It then makes a QHBoxLayout with a stretch followed by Button1 and Button2, and wraps both in a QVBoxLayout on the dialog. The operator-add dialog, the login dialog and several masterdata dialogs repeat the same seven lines almost exactly. The only differences are the top layout (form, grid or an HBox of groups) and the two buttons. I'll move that pattern into a shared widget helper that takes the dialog, the top layout and a list of buttons. Each dialog then reduces to one call. That beats a QDialogButtonBox, which would reorder buttons by platform role and change behaviour.

The helper must accept any QLayout, because login passes a grid and TFbiaozhun_xiugai passes an HBox. The button order must match the order passed in. Each file needs the new include; I'll sort the includes so named.h sits alphabetically. Login's setMinimumWidth still has to follow the call. A test should check that the buttons come out right-aligned after a stretch, in the order given, under the top layout.